The rtf2html command-line tool is rough at its edges. Input cut short before its closing braces loses text instead of being converted, and nothing warns about it. A directory given as input gives no clear message. `--image-folder` accepts absolute paths and paths that climb out of `--base-dir`. Its name is copied into the `<img>` link without encoding. Picture files and the output are written through any symlink already at their path. Running out of memory should be reported as a conversion failure (exit 1), not a usage error. The tool-level tests should pin down each of these behaviours.

The tool test fixture runs the binary through `std::system`, with stdout and stderr sent to files in the test directory, and checks the exit status. Exit 1 means the conversion failed. Exit 2 means a usage or file problem. The conversion-error test feeds `\cf9` and expects "List index out of bounds (9)". The library work being done with this now maps a colour index outside the table to the default colour, so `\cf9` no longer fails. I need another input that still fails inside the converter. A bare `\cf` with no digits should give "'' is not a valid integer value". The test still checks exit 1 and that neither `bad.html` nor `bad.html.part` is left behind.

`--image-folder` is joined under `--base-dir`, and its text also goes into the link. Right now that is plain string handling. An absolute folder, `../up`, or `a/../../up` would put files outside the base directory, and the tool should refuse these as usage errors with exit 2. A name with a space, `#`, `%` or `?` must still work. It is created on disk exactly as given, and in the link it is percent-encoded as `a%20%23%25%3Fb/rtfimg1.png`. Otherwise the browser would read a fragment or a query out of the folder name. I will add the three bad folders to the existing exit-2 loop, which already checks the "rtf2html: " prefix, and write a separate test for the encoding.

For truncated input, the reader now closes any open groups at the end of the text and sets a `Truncated` flag on the report. The tool should still produce the full HTML and print one line, "rtf2html: warning: the input was truncated; its open groups were closed". Cutting the last brace off the worked example is the simplest case. The output must equal the untruncated HTML, and stderr must hold exactly that warning.

A directory as input should say so by name: "rtf2html: <dir> is a directory", and exit 2. I only check the start of the message, so any text that follows stays free to change.

For writes, I plant symlinks at the paths the tool will use: `rtfimg1.png`, the first picture's name, and `out.html.part`, the temporary output. Both point at a victim file. After the run the victim must still hold "keep". The picture must be a regular file holding the decoded byte, and the final HTML must link to it. This checks that the tool replaces links at its write paths instead of opening through them. Temporary-then-rename alone would not cover the picture files.

Out of memory needs a way to limit the child process. I will give `Run` an optional prefix that is placed before the command, so a test can pass `ulimit -v 50000; `. All existing callers keep working through the empty default. The input is two million repetitions of `\b x`. This should exhaust that address space during conversion, and the tool should then exit 1 with exactly "rtf2html: out of memory". If the allocation failure reaches the same handler as argument errors, it is probably reported as exit 2, and the test would catch that. The `ulimit` number and the input size are tuned together. A larger limit or a smaller document could let the conversion succeed, so I keep both as they are.